There is no way to take back a Mark Ready or a Clear All Marks. One stray keypress can wipe out every mark in a file or mark the wrong record, and the only fix is to reload the file and lose other unsaved work. The Edit menu needs an Undo that steps back through these actions newest first, back to the last load or save. It should show what it would undo, like "Undo Mark Ready", and be disabled when there is nothing to undo.

Right now Drill::ClearAllMarks and MarkRecord change FileLines, UnmarkedList and RecordCount and keep nothing that would let them be reversed. I am giving Drill a stack of UndoStep entries. A mark step records the line index and its old text, plus the pool position the record left and the record itself. A clearing is not local, so its step snapshots the whole FileLines, UnmarkedList and RecordCount. Rebuilding the old marks from the cleared lines cannot work, because the marks are gone. ClearAllMarks takes a command name because Commands::MarkReady also clears marks when the last record's question is answered OK. Undoing that must read "Undo Mark Ready", so the default name is "Clear All Marks" and MarkReady passes its own name.

Undo pops the newest step and restores the lines, the pool, the count and the information line, and sets Modified. It leaves the target, the cues and PreviousStr alone. It returns false when the stack is empty. ForgetUndo empties the stack after a load, a save or Close, so I need to find each of those paths and call it there. ShowUndoText pushes the label, or an empty string, to view_.SetUndoText. The test should check that undos come back newest first, that the info line and undo text are right, that saving after undoing everything gives back the original bytes, and that nothing can be undone after a save.